When the link is closed, or the serial line is lost, while an ID scan is probing, the scan should stop at once and report the work it left undone. A failed read should also lose the link for the operation holding it, just as a failed write does. Today a probe can fail and the scan goes on probing.

In ScanIds, probeAll checks StopsWork() and ScanStop before each probe. After a probe that returns nonzero, it checks only Stopped(). That is a different test from the one used before each probe, so a Close or lost line that arrives during the probe's DelayPumped may not end the loop. I will use StopsWork() after the probe as well, so the stop is looked at both before and after each probe. In ProbeId, a failed Com.ReadAvailable() currently returns LinkFailedUnderWork() directly. I would rather send every read through the link's frame-read helper, which marks the link lost in the same way WriteFrame does, and then have ProbeId return plain 1. The upgrade tool's DrainPort, WriteReadDump and SendReceive should call the same helper so that the rule lives in one place.

On the main-form side, the scan on the upgrade page has to hold the link with a LinkHold. RunDeferredActions then needs to close the link after a loss there. A test should fail the read partway through a scan. It should check that no further IDs are probed, that probeAll reports false, and that the stop cause is LinkLost. It should also check that a Close which arrives during a probe ends the scan.